Three note dialogs still have no home in the new window layer: the small warning notice shown for a questionable note, the note-properties dialog, and the note-link dialog. The notice has a picture and text. The properties dialog sets finger, string, harmonic fret, hand position, staccato and half speed. The link dialog offers slur, slide or remove. Without them, editing a note's details or its link to the next note is impossible, and warnings about notes never appear. These dialogs should come back with the same choices and behaviour users already know.

This header holds the program's bitmap and resource numbers and the messages the player posts to the view. It has nothing yet for dialogs. The dialog code I am about to port needs names for its template and for every control, so it can create the controls, read them back and check them.

Each dialog's template is built in memory, so the number a dialog constructor passes is never used to find a resource. I would rather give all of them one shared value, with a comment saying it is never looked up, than invent a template number per dialog that would suggest a resource exists. The control numbers do matter, because code finds controls by them.

In the properties dialog I keep each radio group on consecutive numbers: its group box first, then none followed by the choices in order. For fingers that is none, open and 1 to 4. For strings it is none and 1 to 6. For harmonics it is none and frets 3, 4, 5, 7, 9 and 12. Contiguous numbers let the code treat a group as a first-to-last range and turn the checked button into an offset. The harmonic frets are not evenly spaced, so that offset still needs a table to become a fret. The hand position keeps its label, edit and spin numbers together, followed by the two marks. The link dialog gets a group box and its three buttons, and the warning notice gets a picture and a text. Whether these values clash with anything else in the project still needs a look.

Other parts of the window layer have to change with this. Group boxes need titles set and read through the window-text calls. I also want the text read from a combo box, window rectangles, point conversion to screen coordinates, and a way to place, raise and show a window that keeps it on its screen, probably so the notice can sit by the note. The warning sound also needs a hook that is silent when there is no window. Tests should check that each radio group's numbers run without gaps from none to its last choice, that numbers are unique within each dialog, and that a group box's title survives a set followed by a get.